When the operation estimate refuses an input, the notes say only "标红的输入框有误：鼠标停在框上可以看到原因。" and the tooltip gives a generic fault name and hint. When a figure runs out of range, the red mark goes on the first box of that calculation step, which is often not the box the user just edited. When no discharge can be simulated, the note lists every coil and supply box instead of the ones still empty. Each refusal should name its box and give its reason, in the tooltip, the notes and the printed report, in the same wording the tuning window uses. A fault that comes from several boxes together should land on the box the user changed. The notes should list only the inputs that are still missing.

Today `recompute` hands a text reader to `EstimateOperationTexts` and gets back results with faults. `Describe` turns a fault into `FaultNameText` plus `FaultHintText`, with the translated reason in between when there is one. That text becomes the box's tooltip. `NoteLines` then adds the result notes, a fixed line telling the user to hover over red boxes, and a fixed line asking for the supply, bank and coil (Lp, Ls, Cs, k) whenever there is no bang. So the notes never say which box is wrong. The estimator blames a range fault on one fixed box per stage, for example `In::PrimaryUh` for both the tank and one-bang stages. That box may be blank, or it may be one the user never touched.

The fix starts with splitting reading from estimating. I'll call `ReadOperationInputs` and then `EstimateOperation`, and keep the resulting `OperationInputs` as `inputs_`. The window needs those inputs for two things. `NoteLines` can ask `MissingForBang` which boxes actually stop the simulation, and the estimator can receive `in.changed`. The estimator side now passes each stage all the boxes it depends on and picks a culprit among them. To give it something to choose by, every time `recompute` runs I check which box `TextBox::typingInto()` reports. I stamp that box in `changed_` with an increasing `changes_` counter, so the box changed last carries the highest number. `onLoad` resets both, because a freshly loaded design has no edit history. The tuning window does the same thing with its own `changed_`, `changes_` and `noteChange`.

I could have left blame on a fixed box per stage and only improved the wording. But that keeps pointing at the wrong box whenever a product of two inputs overflows, and the wording would then explain a fault the user cannot fix there. I could also have tracked focus through signals. Asking which box is being typed into at recompute time keeps the bookkeeping in one place.

For wording, `Describe` becomes `RefusalLine(InputName(fault.input), fault.reason)`, the same helper the tuning window's find-outer refusal uses. The tooltip then matches the notes line for line. Tooltips go through `WrapForTip`, because a refusal sentence that names the box can get long. The notes now lead with one refusal line per fault, then the result notes. If there is no bang and `MissingForBang` is non-empty, a "还要填：…" line lists the missing box names through `NameList`. If there is no bang and nothing is missing, that line is skipped, since the faults already explain why. The closing "nothing to remind" line keeps its two forms, the longer one on screen.

The report path changes with it. `AddOperationResults` builds inputs with `OperationInputsOf`, runs `EstimateOperation`, and passes the inputs to `NoteLines`. It has no typing history, so `changed` stays at whatever `OperationInputs` defaults to. I still need to check what `CulpritAmong` does when no box has been stamped, so the report and the screen blame the same box after a reload. Any other callers of `EstimateOperationTexts` or the old two-argument `NoteLines` also need updating.

Tests should pin down several cases. An overflow that comes from two boxes is blamed on the one changed most recently, not on the first box of the stage. Each fault gives exactly one notes line, and that line matches the tooltip text before wrapping. The missing-inputs line names only the empty bang inputs and disappears once they are filled. With no faults and a bang present, the screen and report fallbacks differ as intended. Reloading the window clears the change order.